A window lookup by title today treats a window as dead whenever its socket cannot even be created, for example when the process is out of descriptors or memory. Such a failure should say nothing about the window, so the window should be taken as alive and kept. Separately, entries that killed processes leave in the windows folder pile up and are never removed. Opening a window should clear them, and a lookup should remove the entries of windows it finds dead.

Today ConnectTo returns kGone for three kinds of failure: a failed address build, a failed socket() call, and any connect error other than EAGAIN. So an EMFILE, ENFILE or ENOMEM on our side makes FindWindowByTitle report a live window as missing. I will add a fourth result, kUnknown, for failures on our side. Only ECONNREFUSED and ENOENT mean the window is gone. The header should promise that a window which cannot be checked is taken as alive and kept. Lookups should also delete the entries of dead windows, and Open should first sweep away entries left by ended processes.

To test the no-descriptor case I need to make socket creation fail on demand. Injecting a fake descriptor limit would be flaky, so I am adding SetSocketFunctionForTesting, which takes a replacement for the system socket() and goes back to it when passed null. The tests should check two things. First, while sockets fail, the lookup still returns the handle and a post fails. Once sockets work again, the same window is still found and still receives posts. Second, opening a window removes the two entries a killed peer left behind and leaves a live peer's entries in place. Sockets that are still unnamed, whether from a killed process or a live one, need care in that sweep as well.